The options-table reader drops C0 and C1 control characters, DEL, and the bidi embedding, override and isolate marks from cell text. Other invisible characters still get through. A right-to-left mark can make "100 200" show as "200 100". The left-to-right mark, Arabic letter mark, zero-width space, joiners, soft hyphen, byte-order mark and tag characters can also turn, join or hide numbers and words in the window. Line and paragraph separators are kept in the text instead of reading as blanks. Every invisible control or format character should be left out, including those beyond the first plane, and both separators should read as blanks. A cell's lines should break only where the tree says.

Right now `isLeftOutChar` takes a `char16_t`. It covers everything below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, 0x2066 through 0x2069, and the two non-characters. `isBlankChar` only knows space, tab, newline, carriage return and form feed. `appendText` walks the string one UTF-16 unit at a time. So U+200F, U+200E, U+061C, U+200B–U+200D, U+2060, U+00AD and U+FEFF all survive into the cell text. The existing test even asserts that U+200E and U+2060 stay. That was a deliberate line, and it is the wrong one: an RLM before "100 200" reorders the numbers just as an override would.

I could keep adding ranges to the hand-written list. That list is exactly how the gaps arose, and it would go on missing things. The real rule is "control or format character", which Unicode already sorts by general category. I'll have `isLeftOutChar` call `IsControlOrFormat` from the text-lines header and keep the explicit check for U+FFFE and U+FFFF. Those two are not format characters, but a non-character is not text either. The header comment in the options header should name `IsControlOrFormat` and list what it covers.

Tag characters such as U+E0041 and U+E007F sit beyond the first plane. A per-unit loop sees only surrogates there, and it must not strip lone surrogates, because that would break real letters like U+1D400. So `appendText` has to decode surrogate pairs into a `char32_t` and classify the whole code point. It must skip the second unit afterwards, and the piece it appends should still be the original unit or units from the position where the code point began. A lone high surrogate with no low partner stays a single unit, which keeps the loop from running past the end.

U+2028 and U+2029 are separators, not format characters. Dropping them would glue "1" and "2" together, and keeping them would break lines where the tree put no line break. Treating them as blanks folds them into the existing collapsing logic, so "2&#x2029;&#x2028;3" becomes "2 3". `isBlankChar` widens to `char32_t` to match.

The fuzz checker's `leftOut` needs to agree. It should decode surrogate pairs too and flag anything whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph, plus the non-characters, while still allowing the sheets' own tab and newline. Its comment and the file's header comment should describe the wider rule.

For the test, I'll rename it to cover format characters and give each case a name used with `SCOPED_TRACE`, since printing the input through `toStdString` shows nothing useful for invisible characters. The cases should pin down:
- the RLM case, "100 200" staying in order
- LRM, ALM, the zero-width set including the word joiner (this reverses the old expectation), the soft hyphen inside "1250", and a leading BOM
- tag characters beyond the first plane being dropped, while a mathematical letter beyond the first plane survives as its surrogate pair
- the non-characters, both as an entity and as a raw U+FFFF
- the separators collapsing to single blanks

The existing direction-mark, DEL, C0 and C1 cases stay.